When a backup fails partway, it can leave stray files in the backup folder. That happens if the content copy fails after a title file is already there, or if a copy fails after its target file exists. Half a backup pair is useless and misleading. A failed backup should leave neither file behind.

Right now バックアップ実施 copies the title file and then the content file. If the title copy fails, it hides the status and returns without cleaning anything up. If the content copy fails, it removes only titleTarget. But CopyFile can fail after the target name already exists, for example during the folder sync step. So a failed title copy can leave a partial titleTarget behind, and a failed content copy can leave a partial contentTarget next to the removed title. Either way the folder ends up holding half a pair.

I'll put both failure paths into one branch and give it a small lambda that walks both targets. For each one it checks fs::exists and calls removeFile, swallowing exceptions per file so a failure on one doesn't stop the other. That is simpler than adding cleanup to each branch separately, and it naturally covers the case where the second file was never created. A test should make each copy fail after its target exists and check that neither file remains.